When a verbal or quant form reshuffles a level of its question bank, the new shuffle keys are saved at the end of that event with a flushed write of their own. Nothing reads those keys until an answer is saved or the section ends, so the extra durable write is wasted work on every shuffle. The shuffled bank should reach the disk together with the next save of the same file, or when the section ends. Until then the file on disk should stay whole as it was. A screen that reads the file afresh first should get the on-disk contents, and the put-off changes should then be dropped.

Today `Shuffle_Records` in `frm_verbal` and `frm_quant` calls `data::saveLater` right after shuffling. `AppDir::saveLater` writes at once outside an event. Inside one, it queues a `PendingSave` in `pending_` that is written at the event's end. So each shuffle costs its own flushed write, although the keys only matter once the bank is saved for an answer or at the section's end.

I want a second kind of deferred save, held in its own list `withNext_` that lives across events. `AppDir::saveWithNext` records the table there. It falls back to `saveLater` in two cases: when called outside an event, or when the same file already has a live pending save in this event, since that save is happening anyway. A later `saveLater` of the same file drops the put-off entry, because the table it saves already carries those changes. `writeWithThisEvent` moves the put-off saves ahead of the event's own saves. It first erases any `pending_` entries for the same files so nothing is written twice. Outside an event it writes them directly. Entries whose table lifetime has expired are discarded.

Keeping this apart from `pending_` matters. Extending `saveLater` would force the write at the end of the event, which is the cost I'm removing. The other paths that touch a file must also clear its put-off entry. `read` should drop it, so a reader sees the on-disk file and the stale in-memory table is forgotten; a screen that reloads has no use for it. `replaceWithTemp` and `remove` must drop it as well, so a direct write or removal isn't overwritten later. The section-end code probably needs to call `writeWithThisEvent`, which still needs a look.

The tests should pin down several behaviours. A put-off save leaves the file untouched past its own event and past an empty one, then goes out with a later `saveLater`. Running the same table through each outcome in turn shows that it is written when asked inside or outside an event. It is dropped when a reader comes first, and the reader gets an empty table. It is also dropped when the file is written directly, even if the section end is asked for afterwards.